When a connection handler in the TCP server throws, the connection is closed and the exception is silently dropped. Nobody can tell that handlers are failing, or why. The server should keep serving but record each such failure. It should expose a count that can be read from any thread and report the error text on standard error, naming which server it came from (for example, the gateway). Reports should be rate-limited so that a burst of failures cannot flood the log.

Today, Start spawns each handler with co_spawn, and the completion callback takes the std::exception_ptr and ignores it. It only calls connection->Close(). I will keep the Close call first and then, only when the pointer is non-null, hand it to a private HandlerFailed. That function bumps an atomic counter that HandlerErrors() reads, so tests and callers on other threads can see it. It logs at most once per minute. The timestamp of the last message is a std::optional, so the very first error always prints. Failures inside the gap only increment an unsaid count, and the next printed line mentions it. The last-said time and the unsaid count are plain members because the completion runs on the event loop. Probably only one thread runs that loop, but this still needs a check. To get the message I rethrow the exception and catch std::exception for what(), and fall back to a generic phrase for other types. The constructor gains a name parameter with a default, so existing callers still compile, and the log line says which server failed.

A test should run a handler that throws after reading. It should send three quick connections and check three things: each one closes, the counter reaches three, and stderr holds exactly the first message with no summary suffix, since the other two fall inside the minute.